In the word list, two rows can read exactly alike. Typing "кошка", for example, gives the animate and the inanimate homonym under the same spelling, and nothing tells the user which row is which. Rows like these should show how they differ, using the grammemes that one has and the other lacks, such as "кошка (од)".

Separately, when a list only offers words near the typed one rather than answering it, its header still counts them under the column's usual name. That reads as though these were matches. The header should be able to name the count by a caption that fits an offer, such as "similar words".

Today GetCellText builds the word-column text inline. It takes the word, with accent marks when the accent mode is apostrophe, and when the lemma is a FormAndLemma with a nonzero formIndex it appends the headword in parentheses. Each row is rendered without regard to its neighbours. Homonyms that share a spelling and a form therefore produce identical strings, and the user has no way to tell them apart in the list. The header, in UpdateHeaderText, shows either UiString(3) for a stored list or the word column's HeaderText, followed by ": ", an optional ">", and the count. A caller has no way to substitute a different caption.

For the homonyms, I first pull the cell-text construction out into a static WordCellText(word, marks). That lets me compute the text of a neighbouring row the same way I compute the current one. In the word case I then look at item-1 and item+1, skipping any index outside 0..GetCount()-1. For each neighbour I create its output word through _words->createOutputWord and compare its WordCellText with this row's text. If they match, I append the grammemes this word has and the neighbour lacks.

I considered a per-column flag, or grouping homonyms some other way. Comparing only adjacent rows is cheaper, and it fits how such homonyms probably come out sorted next to each other. Three alike in a row is the edge case: the middle row takes the first neighbour that gives a non-empty note, previous before next. A neighbour that yields no note does not stop the search, so the next one is still tried.

GramDifference, also static, reads each word's lemma as a FormAndLemma. It takes wordGramText, splits it on runs of spaces and commas with a QRegularExpression (which needs its include), and collects the entries of the first list that are missing from the second. It joins them with ", " and returns an empty string when this word has no FormAndLemma or nothing differs. An empty note leaves the plain text, so rows that differ only in grammemes the other side also holds stay unchanged. The difference is one-sided on purpose. The inanimate row may get nothing while the animate one gets "од", and that is still enough to tell the two apart.

For the header I add SetCountCaption, which stores _countCaption and calls UpdateHeaderText only when the value actually changes. In UpdateHeaderText a stored list keeps UiString(3). Otherwise a non-empty caption replaces the column's HeaderText, and an empty caption restores the old behaviour. The header file needs the declarations and the member. The dictionary view probably sets the caption to "Похожие слова" when its list offers near words, and clears it otherwise.

Each call to GetCellText now creates up to two extra output words. That should be acceptable for visible rows, but it is worth watching. A test should type "кошка" and check three things: the two "кошка" rows no longer render the same, one of them reads "кошка (од)", and the header swaps its caption when one is set and restores it when cleared.